The shell's core classes still carry cryptic form-style names: the data module is `TdmMain`, and the main window and splash are `TForm1` and `TSplach`. Widget headers sit mixed in with non-widget code under `shell/` and elsewhere. Rename these to descriptive names and keep widget headers apart, so readers and the tests can tell what each class is without looking it up.

Today the data module class is `TdmMain`, declared in `shell/TdmMain.h`. The database test for it builds `TdmMain dm(m_platform, m_program.path())` and then calls `DataModuleCreate`. `TForm1` holds a `TdmMain&`, and so do the wiring classes, while `Application` owns it through a `std::unique_ptr<shell::TdmMain>`. Nothing in the name says it owns configuration, connections and the shared transaction. I'll rename it to `DataModule` and move its header to `shell/DataModule.h`. A short comment will note that it was `TdmMain`, so old references can still be traced. In the same pass, `TForm1` becomes `MainWindow` and `TSplach` becomes `SplashWindow`, and the widget headers move under `widgets/` subfolders.

This is a pure rename, so behaviour must stay the same. Every include, forward declaration, member and parameter type has to follow, including the static call `checkBirthDeathChoice` in the birth/death dialog. I'd rather rename fully than add a type alias, because an alias would keep both names alive. The database tests need only the new header and type. They should keep checking the connection, the user lookup, the lists and the release of only the user's own locks on their current terms.